On Linux the settings window offers no way to start the mouse driver together with the desktop session. Today users have to write an autostart desktop entry by hand, and they get no feedback when it is wrong. The settings window should have a switch that creates or deletes the user's autostart entry for this program. The entry should start the program hidden. The switch should always show what is actually on disk, including when the window is reopened. If a change fails, the user should be told why, and the message should name the file.

The settings window holds the language choice and the update list, and its setup struct carries what it needs: the folder paths, the language list and index, and a sendToMain callback. Nothing in it deals with starting the program at login. I want the window to own a switch, an "autostart_check" button in its layout. The switch should write and remove an autostart desktop entry, and its Exec line should run the program with --hidden so it starts quietly in the tray. The file logic belongs in a separate AutostartEntry type in profiles. It is built from a folder and an executable path and exposes enabled() and setEnabled(bool). setEnabled returns an empty string on success and otherwise returns a problem text that names the file.

For the window itself I would not keep a separate "on" flag. The switch should read back from the entry every time. showAutostart sets visibility from whether the optional entry is present and checks the box from enabled(). It does the check under a QSignalBlocker, because otherwise setting the state would echo back as a selectchanged notification and toggle the file again. switchAutostart calls setEnabled, then calls showAutostart no matter how the call went. That way a failed write leaves the box unchecked instead of lying. After that it logs the problem and passes it to a reportProblem callback. This keeps the window free of message box code. In the real app, makeSetup in the settings-window hooks fills the entry with AutostartEntry::forThisProgram() and turns reportProblem into showMessageBox with the settings title. The notify handler gets one more branch: selectchanged on "autostart_check" calls switchAutostart with wParam != 0.

There are a few edge cases. If there is no entry to manage, for example when forThisProgram cannot find a sensible path (probably), the optional is empty and the switch is hidden, not disabled. Tests also build CSetWnd without an autostart member, so the default must stay harmless. If the autostart folder's place is taken by a plain file, creating the entry fails. The problem string must then mention that path, and the box must end up off. The constructor has to call showAutostart after fillLanguages so the initial state matches the disk before the user touches anything.

Other things move with this. The set_wnd header comment gets a mention of the switch, and the header includes optional and the autostart header. The layout needs the checkbox and a "set_autostart" string in the resources, which I still need to check in the XML and the language files. The screenshot test should turn the switch on so the docs image shows it. Separately, font loading moves from a "Font/" path beside the executable to the program's "Font" data folder via AppPaths::programDataFolder. That matters for an installed layout, where the data does not sit next to the binary, which is the same installed-program situation the autostart Exec path targets.

The settings window test should pin several things down. First, the switch is visible and starts unchecked, and its text is the resource text. Clicking it creates mouse-driver.desktop under the given folder with "Exec=/usr/bin/mouse-driver --hidden" on its own line. Clicking again deletes the file. A new window opened after the entry is re-enabled comes up checked. No problem is reported during any of that. Then, with a blocking file in place, a click leaves the box off and reports exactly one problem containing the blocked path. With no entry at all, the switch is hidden.

The main-window test should check that the real hooks wire things through. The entry should land under XDG_CONFIG_HOME/autostart with the test binary's applicationFilePath, and it should be removed again. That check also keeps the test from leaving an entry behind in the test's config home.